Two command-line messages mislead today. When the master's Version query gets no reply, `status 0` reports "Version: -1" as if that were a real status, when it should fail with "Stepwright not responding". When the device disappears mid-command, the output should say so plainly on its own port-prefixed line. Separately, the question offering to restore a leftover backup should make clear that the save had already finished writing the file whole.

Today `CliPlatform::showStatusWindow` only checks that a state exists, so the master's window opens even after its Version went unanswered and prints -1. By then the link has already gone off line, so I add that check: no status is printed, and the command exits 4 after the single "Stepwright not responding" already reported. For a vanished device, the port's text describing the loss is probably meant to be appended to the first box after the loss, after a newline. So `NotResponding` has to send its message through `SioMessage` rather than straight to the host. The CLI's `message` adds the port prefix only once, to the whole string, which would leave the second line without the port name. I split the text on newlines so that every line names the port.

The tests in `CliMessages, EachNamesThePortOnce` should pin down the exact stderr. For silent-from=0x88 on `status 0`, the output is exactly one line with exit 4. For hangup=1 on `stop`, there are two lines, "Stepwright not responding" and "the device is gone (unplugged?)", each prefixed with the port and with nothing on stdout. The existing bad-checksum cases show that each of their lines still prints with the port name. The backup-reader test now matches the new wording up to "instead? - No". I still need to find the prompt text itself and change it to match.